The recipe-window tests reach into the window's internals. They set the portion choice, unit mode and cursor fields directly, and they call the shopping-list routine themselves. They should drive the Nákup section the way a user does: click the portion buttons, type a number into the any-number dialog, toggle units. That way they check real behaviour and stay valid when internals change.

Right now the fixture's SetUp builds the frmRecept with defaultInstance and PripravRecept. It then writes f->ZvolPorce = 4, JednotkyKg = false and PodVyber = false by hand and clears the tag on imgPrepocet item 10. The Nákup tests go further: they flip JednotkyKg and call ZobrazSuroviny directly. This ties the tests to members that are probably going private. It also bypasses the start-up layout, because the initial portion choice should come from the first recipe shown. I'll add NoveOkno, which closes any earlier window (Skryj if it is on top, unload, flush deferred deletes) and prepares a fresh one. SetUp then just calls it.

Alongside it I'll add ZvolPorce, ZadejPorce and PrepniJednotky. Each first opens section 5 if ZobrazenaSekce differs, then clicks the real controls through the recept:: accessors. ZadejPorce answers frmDialog through kit::Uzivatel and checks that the answer ran through. The tests to update should pin down two things. First, a first recipe written for three portions keeps three as the choice. Second, the gathered list read through C matches the expected text with newlines normalised.